Several source files in the credits and counters code have lines that run past the project's formatting width. There are long expressions, long snprintf argument lists and long test initializers, and some trailing comments are misaligned. Bring these files in line with the project's clang-format style: wrap long lines, expand one-line function bodies and realign comments. Behaviour must not change. The aim is to keep future diffs clean and stop the formatter from flagging them.

In this file, three statements go over the column limit the formatter enforces. The first is the four-byte little-endian assembly of the `whole` value in `ReadBalance`. The second is the "credit limit exceeded" snprintf in `ChargeCredits`, whose arguments are split in an awkward place. The third is the `magnitude` ternary in `FormatCredits`. I wrap each one where the formatter would. The `whole` expression breaks after the `<< 16` term. The snprintf keeps its format string on the first line and moves `int(account.size()), account.data()` together onto the next. The `magnitude` initializer moves entirely onto a continuation line after the `=`. The tokens stay identical, so the byte order, the multiply by 1000, the clamp to zero, the saturating charge and the message text all stay exactly the same.

The same pass goes over the related files. In the counters source, short one-line bodies such as `IsCounterLeapYear`, `LastDayIndex` and `ReadCachedQueueSize` get expanded, and long assignments get wrapped. In the packed `UserAccountRecord` struct, the offset comments get realigned; the member declarations and their offsets themselves stay unchanged. In the counter tests, the tested header include moves to the top and long calls and initializer tables get rewrapped. I'm not adding tests, because there is no logic change to test. The existing tests for balances, charges and day windows should pass unchanged, and a clean formatter check is the real confirmation.